A frame that has both an unknown tag and a bad checksum still ends up in the raw record. When such a frame happens to be the one the record parser learns the record's tags from, the parser rejects the whole record as having the wrong structure, and the recording is lost. Frames with an unknown tag should be left out of the raw record whether or not their checksum is also bad. They should be counted as a checksum error exactly once, so the rest of the recording parses and converts normally.

Today, a frame with an unknown tag and a good checksum is counted and left out of the record. A plain checksum error is forgiven: the frame is recorded and shown. The doubly damaged frame probably takes the checksum branch first and is treated as forgiven, so it is written to the record with its unknown tag still inside. The record parser later meets that tag as damage. If the frame is the one it reads the tag layout from, it sets WrongStructure and refuses the record.

I could make the parser tolerant of unknown tags in that first frame. But the parser is right to treat an unknown tag as damage. The real mistake is upstream: the decision to record a frame should depend on whether it has an unknown tag, whatever its checksum says. Such a frame must still count once in ChecksumErrors, and it should count the same way when checksum verification is off, since the unknown tag alone is enough. The replay test gets a third class of frame with both faults. That class adds to the checksum error count and to the not-recorded count, and it must not show up among the forgiven frames.

At the recording level I want a stream of 800 frames where frames 251, 502 and 753 carry both faults. RecNo should still be 800, and the raw file should hold exactly 797 plain-sized frames. The parse should not report WrongStructure. Frames should be 797 with Portion 4, since each dropped frame breaks the numbering. badcs should be 0, no damage question should be asked, and the Raw_TXIN1 WAV should come to (797 + 3 × 250) × 32 samples.